When a game shows a still picture, the renderer still redraws and presents every frame at full rate. That burns CPU, a lot of it under Mesa's software renderer, and it keeps the machine busy for no visible gain. The wanted behaviour is this. A frame identical to what the screen already shows is neither drawn nor presented. The game still waits as if the frame had been swapped. Input or other window activity wakes it at once so the answering frame appears without delay. An exposed window gets repainted. In full screen the display should not run frames ahead of the input.

Right now GLRenderer executes everything immediately. Submit applies the blend, binds the texture or white_, uploads vertices and indices, and calls glDrawElements. SetProjection writes the scale uniforms into both maskProgram_ and program_ straight away. SetClip calls glScissor. So by the time Flip runs, the frame is already in the back buffer and the only choice left is to swap. To skip an unchanged frame I have to know what the frame is before any GL work happens. Comparing pixels afterward would still pay for the drawing. So I want to hold the frame's clears and draws in a FrameLedger, together with the scissor and projection each one was recorded under, and decide at the end.

The ledger needs those values captured per command. So SetClip and SetProjection no longer call GL; they update a State held in state_. GLRenderer becomes a private FrameLedger::Executor whose RunClear and RunDraw replay each command. Both go through ApplyState, which compares against applied_. It rewrites the uniforms only when the scale differs or what GL has is not known, and then sets the scissor. ClearBars moves the scissor behind that tracking, so it must set appliedKnown_ to false rather than restoring the clip. A drawable resize changes where commands land, so SyncDrawableSize commits what is held first. EndFrame returns false when the screen already shows the frame. Flip then skips the swap, waits on the pacer via WaitForWindowEvent, and resets the pacer if an event came in. An expose makes the screen lose the picture, so NoteScreenLost calls ScreenLost to invalidate the ledger. In full screen, FinishDrawing reads one pixel so the GPU cannot queue frames ahead.

Tests should pin these down. Two identical frames present once. A changed clip, projection or texture alone counts as a different frame. ScreenLost forces the next present. A resize mid-frame still lands on the old layout. Something probably should also check that RunClear's colour conversion matches the old clear path; I still need to look at that.